The GoogleTest printer that shows QStrings in failure messages lives inside the rich-text dump test helper header. Tests that don't include that header get unreadable QString output when they fail, and the printer is tied to an unrelated helper. QString printing in failures should work the same everywhere in the test suite.

Right now the dump helper header, which declares DumpElements and DumpDocument, also defines an inline PrintTo for QString inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. It pulls in <string> only for that printer, since it calls toStdString. Any test comparing QStrings has to include a rich-text dump helper just to get readable output, and a second copy elsewhere would have to be identical to satisfy the one-definition rule. I'm moving the printer into a shared support header, support/QtPrinters.h, that any test can include on its own. The dump header then includes it, so its current users keep getting QString printing without edits. Once the printer is gone, <string> is no longer needed here, though <QString> stays for the declarations.

The printer must stay in Qt's namespace so GoogleTest finds it through argument-dependent lookup. The new header probably also needs <ostream> and an include guard or pragma once, and should be checked for other Qt types worth printing. I still need to look for other test files that define their own QString PrintTo and would now collide. A small test should check that a QString printed through GoogleTest's value printer appears quoted with its text.